The batch tile view tracks tile hover and press in its own way, and paints its tint and arrow colour in its own way, while the notification list does the same separately. The two drift apart. Both should share one hover/press behaviour and one look, so clickable painted surfaces feel the same everywhere.

Today BatchTileView keeps a vector of per-tile hover Animations, sized to the row count in the constructor and filled lazily through hoverOf. It also keeps m_hovered and m_pressed ints. The delegate mixes the arrow colour from secondary text and accent, and fills the tint from the surface metrics by hand. The notification list view repeats the same bookkeeping. I want one tracker object, parented to the viewport, that owns the eased hovers, the pressed surface and the repaint hook. The tile view then holds a pointer to it and routes repaints through updateTile. I am not keeping a per-view vector, because that needs resizing whenever setTiles changes the count. A keyed map whose faded-out entries get dropped handles that without extra work.

The header loses hoverOf, m_hover, m_hovered and m_pressed. hoverLevel, isPressed, setHovered, setTiles and the mouse handlers all need rewiring onto the tracker. The next two cases I expect to break are a press that ends off the tile and a reset after setTiles. A test should check three things. A release on a different tile opens nothing. A pressed tile suppresses hover on the others. Hover eases back to zero when the pointer leaves.